The random-walk story test builds its own scratch save folder under the system temp directory, naming it with the process id, and deletes it by hand at the end. If an expectation or crash stops the test early, the folder is left behind. Scratch-folder handling should be shared and automatic, so that each run gets a fresh private folder that is always cleaned up.

Right now RandomWalksNeverCrashOrLoseTheirWay makes a path of temp_directory_path() plus "mk-random-walk-" and getpid(), creates it, passes it to each TestConsole, and calls remove_all at the very end. The comment explains the intent: a walk must never load a game another run saved. Two things are weak here. The cleanup is manual, so any early exit skips it. The recipe for a unique, per-run folder is also written inline, and other tests that save games will probably want the same thing. For those reasons this test pulls in <filesystem> and <unistd.h> only for this purpose.

I'll move to an RAII helper, a TempFolder in tests/temp_folder.h, that creates a unique directory when constructed, exposes it through path(), and removes it in its destructor. The test then declares one const TempFolder and hands folder.path() to TestConsole. This drops the manual remove_all and both includes. I'm keeping a single folder for all twelve seeds, as the test does today, so saves from one seed can still be loaded by a later one. That matches the current behaviour. The helper has to guarantee uniqueness on its own, by pid or a random suffix, and it should tolerate the folder already having been emptied. It also needs adding to the test build. Other tests that build temp paths by hand are worth a look.